In test builds, the crash-injection option (the crash kind plus the point after which it fires) only takes effect when the editor runs with the SDL platform. When it is driven by a script on the headless platform, the request is silently ignored. That makes scripted crash tests impossible. Crash injection should work the same way in both modes, including the error for an unknown crash kind.

Right now main has two paths. With a script, it builds a HeadlessPlatform and a ScriptRunner, installs the idle handler, sets the current platform and returns run_program(). Otherwise it creates the SDL platform and, only on that path and inside TAVU_TEST_BUILD, calls tavu::testing::schedule_crash. An unknown kind prints "unknown crash" and returns 2. The headless path returns before that code is reached, so crash_kind is never acted on there. That is where the gap comes from.

Copying the #ifdef block into the script branch would work, but it duplicates the message and logic. Instead I'll define a schedule_crash lambda once, before the branch. In test builds it returns true when crash_kind is empty or scheduling succeeds, and otherwise prints the error and returns false. In non-test builds it is a stub that always returns true, so both call sites stay free of preprocessor guards. Both paths then call it right after set_current and return 2 on failure. A test should run a script with a valid crash kind and check that the process crashes at the requested point. It should also check that an unknown kind exits with 2 and prints the message in headless mode.